The local test site server always binds a random free port on 127.0.0.1, uses the HTTP library's default number of worker threads, and answers at once unless a delay is set for one exact path. Some tests need a fixed, known port, and they must fail loudly if another server already holds it rather than quietly sharing it. Other tests need to limit how many requests are served at once, or to add a latency to every path so the server behaves like a distant site. The constructor should accept these settings while keeping today's behaviour by default.

Right now the constructor takes only the fixture folder. It calls `bind_to_any_port("127.0.0.1")` and throws a runtime_error when that returns zero or less. The server's `new_task_queue` is never touched, so the library picks the pool size. `Wait` looks up the request path in `delays_`, returns when there is no entry, and otherwise sleeps on `wake_` until the deadline or until `stopping_` is set. I plan to add an options struct as a defaulted second parameter, holding port, workerThreads and delay. With all three left at zero, callers behave exactly as they do now.

For a fixed port I call `bind_to_port` and set `port_` only when that succeeds. Then the existing `port_ <= 0` check covers both failure paths, and the message gains ":port" when a port was requested. The hard part is refusal. The library's default socket options also set SO_REUSEPORT, so a second server could bind the same port and the two would split the traffic. I want to replace the defaults with a callback that sets only SO_REUSEADDR. That still allows a quick rebind after a previous test has closed the port, but it refuses a port someone is actively holding. `setsockopt` needs `<sys/socket.h>`. I'm applying this to the random-port path as well, which should not matter there.

For the worker count I swap `new_task_queue` for a lambda that builds an `httplib::ThreadPool` of the requested size, but only when the count is above zero. For the default delay, I store it in a const member `defaultDelay_`. `Wait` uses the per-path delay when one exists and falls back to the default otherwise, then returns early if the chosen delay is zero or negative. A per-path delay always wins, even one shorter than the default. The wait still honours `stopping_`, so `Stop` is never held back by the default delay. The header has to declare `defaultDelay_` before `port_` and `impl_`, so that the initializer order matches.

Tests should check these behaviours:
- A second server on the same fixed port throws.
- Constructing with a fixed port reports exactly that port.
- With one worker and a delay, two concurrent requests are served one after the other.
- An unset path waits for the default delay, while a path given its own delay via SetDelay uses that instead.
- Destruction returns promptly while a request is still waiting on the default delay.